The SQLite-backed record set implements the whole navigation and editing surface on its own: counting, moving, EOF/BOF, AddNew/Edit/Update/CancelUpdate/Delete, bookmarks, requery, FindFirst/NoMatch and field access. Other backends probably need the same cursor-over-keys behaviour, so the logic is duplicated and could drift. The SQLite record set should keep behaving the same for callers, dynasets and read-only sets alike, while sharing that common behaviour. It should provide only what is really SQLite-specific: loading keys or rows, reading a row, inserting, updating, deleting and searching. It should also avoid re-preparing the same SQL over and over.

Right now SqliteRecordset derives straight from Recordset. It overrides every public operation, including RecordCount, the Move functions, Eof/Bof, the edit cycle, Bookmark, Requery, FindFirst and NoMatch, plus the private fieldValue, setFieldValue, fieldName and reloadAfterRollback hooks. All of it sits behind a pimpl Impl. The header comment explains the model: a dynaset keeps rowids and reads the current row on demand, and a read-only set holds its rows. That keyset-cursor model is generic. Only reading and writing rows against sqlite3 is specific.

I'll rebase the class on KeysetRecordset. That base owns the cursor, the edit buffer and the public API, and it calls back into a small set of virtual hooks: load, readRow(Key), insertRow and updateRow taking a column mask and StoredValue vector, deleteRow, findInDynaset, and afterMove. SqliteRecordset then only answers those hooks. I could keep the pimpl and just forward calls, but the state is now small and SQLite-typed, so members in the header are clearer. That means including SqliteStatement.h and <unordered_map>, and dropping the Impl.

Statements are cached. The keyset, fetch and delete statements are single members. Update and insert statements are keyed by the 64-bit column mask, so each distinct set of changed columns prepares once. Find statements are keyed by int, which I still need to settle. The 64-bit mask probably caps tables at 64 columns. I should check how KeysetRecordset handles wider tables, or make sure it rejects them. The current row is cached as m_cachedKey/m_cachedRow. afterMove resets it to kGone so a move never serves a stale row. I also have to drop the cache after updateRow and deleteRow, and after load on Requery or rollback, or I'll return old values for the same key.

The .cpp needs rewriting around openDynaset, readColumns, loadKeys, loadRows and the statement helpers. Tests should cover:
- navigation and the EOF/BOF edges on empty and single-row sets
- edit then re-read of the same row, which shows the cached row refreshes
- AddNew with partial columns, which exercises different masks
- Delete followed by moves
- FindFirst/NoMatch on dynasets and on read-only sets
- Requery and rollback reload